Several game test files each carry their own private copy of the same small helpers: building a game in the fixture's first room, wrapping a result that must succeed, and collecting the songs started from an event log. The copies have drifted. Some abort on failure, one only records a failed expectation, one reports the error text first. I want these helpers to live once in the shared test support header so new tests can use them directly. Files whose local helper behaves differently should keep that behaviour without clashing with the shared names.

Today this event-runner test file defines its own `first_room()`. It calls `game::Game::new_in_first_room(fixture_rom())`, checks the result with `EXPECT_TRUE(game.has_value())`, and returns `std::move(*game)`. Almost every test here starts from it, from the runner tests through the command, warp and party tests. Other test files define a function of the same name. Two of them abort on failure. One adds a failure with the formatted error and then aborts. Files also carry their own `songs()` over `SongStarted` events and a `make()` that unwraps an expected `Game`.

I want to move the common versions into the shared `game_test` header: an aborting `first_room()`, the error-reporting `make()`, and `songs()`. That header needs `<cstdlib>`, `fmt` and gtest, because `make()` uses `ADD_FAILURE` and `fmt::format` and `first_room()` uses `std::abort`. Files whose local copy matches the shared one can then drop it: the field pause tests, the crawl tests, and the file with its own `make()`.

This file's version does not match. It reports through `EXPECT_TRUE` and never aborts, so I can't just delete it and fall back on the shared `first_room()`. That would quietly change how a broken fixture shows up across dozens of tests here. Keeping the local function under the old name is also a problem. These test files pull in `game_test` with a using-directive, so an unqualified call to `first_room()` would probably become ambiguous between the two definitions. So I rename the local one to `expect_first_room()`, keep its body as it is, and update every caller in the file. The name also says what it does on failure: it records an expectation instead of ending the run.

The same reasoning covers the other files. The field reaction tests have the variant that reports the error and then aborts. I rename theirs to `first_room_or_fail()` rather than swap it for the plain aborting shared one, and they drop their local `songs()` in favour of the shared one. The crawl tests drop both `first_room()` and `songs()`. Their `step_ok` becomes `step_ok_once`, because another test file defines a `step_ok` with a defaulted buttons argument. That name probably needs to stay clear of anything that moves into the shared header. I still need to check every remaining `step_ok` caller in that file. While the header is open, I'm also adding the fixture image, the roaming map number and the enemy object index, probably for upcoming tests that need them.

The renames have to be complete. Any call left as `first_room()` in this file would now resolve to the shared aborting version and still compile, and it would quietly change failure behaviour. So I replace every occurrence, including the ones inside loops and scoped blocks in the transition-wait and warp tests, and the second game `h` in the object-wait, marker and exit-override tests. I'll search the rest of the test tree for other file-local `first_room`, `songs` or `make` definitions that would now collide.

No game behaviour changes, so no new test is needed. The check is that every game test file builds without ambiguity errors and every existing test passes exactly as before. In particular, the event runner and command suites must still start from the first room and reach the same flags, waits and field states.